Saving a match from the edit panel rewrites more than the user touched. Comment lines can move or vanish, a file with CRLF line ends comes back with LF, and the word, force-mode and case keys are rewritten from the panel even when the user never changed them, so values the panel cannot show are lost. Saves should keep a file exactly as written except for the edited match. The Convert menu, settings, about, help and backup commands also need to work, with each importer writing a match file the user names and Matchdash can read back.

Today the save goes through RebuildMatch, which rebuilds the mapping from the panel. Its comment says it keeps keys and variables the panel does not show, and it does, but every key the panel does show is rewritten. That includes word, left_word, right_word, force_mode, propagate_case and uppercase_style. A match whose file says something the sliders cannot express gets normalised the moment the user fixes a typo in its replace text. Line ends have the same problem: nothing remembers what the loaded file used, so the write falls back to one style.

My approach is to stop letting the window mutate the node directly. Instead I'll take a plain snapshot of the panel through PanelValues, which returns a TMatchPanelValues from a separate MatchPanel module. The save logic can then be tested on a YAML document without building a window, including the key rules and where comment lines end up. I could tighten the key list inside the existing rebuild instead, but that leaves the decision buried in widget code that only a full window test can reach. For the three option groups I'll add FWordChanged, FForceChanged and FCaseChanged. They are set from the toggled signals only when FPanelFilling is false, so filling the panel with a match never counts as an edit. An untouched group then writes nothing, and its keys stay as they were read. FLineEnd, defaulting to "\n", records the loaded file's line end so the write can reproduce it.

Folder watching needs a related fix. When another file is moved over the shown one, its birth time is new and the move looks like a fresh file. FFirstSeen, a QHash keyed by full path, remembers when the watch or the list first saw each name, so a replaced file keeps its original time. That is why QHash joins the includes. EditedMatchName gives the folder-change questions the trigger of the match whose edits are pending, so the user sees which edits are at stake.

SaveYamlDocument gains an addToMetadata flag that defaults to true, so existing callers are unchanged. Some writes should not register the file in the metadata list, probably including the converter output, and which callers pass false still needs a look. The Convert menu gets its QAction members, one handler per source except iCvCsv and a RunConverter shared through a source id, plus settings and help. ShowProps opens the settings dialog on page 0 (Update), 1 (Sort) or 2 (Convert). BBMain5SetClick, about, backup and the help items round it out. BackupArchiveName and BackupComment are free functions so their text can be checked with a fixed time.

Edge cases: a CRLF file must stay CRLF, and a new file defaults to "\n". A match with no word keys must not gain them on save. Toggling a radio button and toggling it back still counts as a change, which is acceptable. The connections that set the flags can come after the panel's first fill, since a toggle with no connection sets nothing. The helpers removed from the panel code (u8, nonEmptyLines, panelKeys and the rest) move to the new module or are no longer needed.

Tests should compare a fixture byte for byte after an edit, a delete and a new match, with comment lines and line ends intact and the header lines checked against a fixed clock. The unchanged-group rule should be tested on the pure save function. Each Convert item needs its caption checked and must be enabled. Each importer should run on its fixture and be read back through the YAML library. The backup name must follow espanso_backup_yyMMdd_HHmmss.zip for a given time.